Today the code can only produce a SHA-256 digest of a file on disk. Some callers already hold the content as a string in memory. Writing that string to a file just to hash it is wasteful, and the results can drift apart. I want a way to get the same 64 lower-case hex digest straight from a string, with an empty result when hashing fails.

Right now Sha256OfFile reads the file, computes the digest, and then turns the raw bytes into lower-case hex inline. It loops over the bytes and snprintfs each one with "%02x". For in-memory text I don't want a second copy of that formatting loop. The two digests have to match character for character, because callers will probably compare a file digest with a text digest. So I'm pulling the hex conversion into a small Hex helper in an anonymous namespace and having Sha256OfFile use it. Its output stays the same as before.

For text, EVP_Digest with EVP_sha256 does the whole job in one call, so no streaming context is needed. Its signature is simpler than the file one. It returns a string, and an empty string means failure, since the only failure is EVP_Digest not returning 1. That contract needs its own declaration and comment in the header. Empty input still gives the standard SHA-256 digest of empty input, not an empty string. A test should check that the text digest of some content equals Sha256OfFile on a file holding the same bytes. It should also check the empty-text case.